PageText's accessors work out on every call whether the text is mapped or read into memory, and they handle the empty read case separately. I want them to be plain, branch-free reads of a single record of where the page's bytes are, set once when the page is read. Callers should see exactly the same text as today.

Today `c_str()` and `size()` each check `mapped_`. When it is empty they fall back to `bytes_` and `size_`, and `c_str()` also returns the literal "" when `size_` is 0. The same choice is repeated in two places, and `view()` goes through both accessors. I will keep a `std::string_view text_`, defaulting to "", so that a page that was never filled still gives a non-null, empty C string. `ReadPage` becomes the only place that decides where the text lives. It points `text_` at the mapping when `MappedFile::Open` succeeds, and at `bytes_` after a read. That read path already writes `bytes[size] = '\0'`, so `c_str()` stays terminated even when the read is empty.

The `size_` field goes away. `mapped_` and `bytes_` stay, because they own the storage that the view points into. One thing still needs a look: does moving a `PageText` keep the mapped data address stable? A move of `unique_ptr` keeps it, but I should check how `MappedFile` moves. A test should cover a default page, an empty file, a mapped file and standard input. In each case it should check that `c_str()`, `size()` and `view()` agree.